The lesson record screen and the absence sheet both show the same two pages of a lesson, "Zápis" and "Absence". Each screen builds those pages itself: the tab widget, the two owner-drawn lists, the row painters, filling, restoring the selection and painting pupil rows. The absence sheet even includes the lesson record header just to reach its page control. The two copies drift apart over time. I want one shared implementation of the lesson pages that both screens use, so they look and behave the same. Opening the next screen from the lesson record should also stop repeating the same navigation steps three times.

Today `LessonRecord` defines `PageControl`, a `QTabWidget` whose private `PageTabBar` gives fixed-width tabs 30 px high. The header declares `PageControl` and the source implements it. The `LessonRecord` constructor creates `m_entryListBox` and `m_absenceListBox`, names them "ZapisListBox" and "AbsenceListBox", and wraps them in "ZapisTabSheet" and "AbsenceTabSheet". It hooks `m_entryRowPainter` to the entry list and installs a draw callback that paints pupils with `rect.width() - 65` for the name. `setScreenProperty` sets the tab font and item sizes. `screenResize` makes each tab half the width minus 2. `fillLists` builds both item vectors by hand, and `setContextItem` searches each list by `m_type` or `m_pupilKey` to restore the selection. `AbsenceSheet` repeats nearly all of this and draws its tick box in its own callback.

These are two copies of one widget, and I want a single `LessonPages` class to own them. It will hold the tab widget, both lists, their pages, `EntryRowPainter` and `PupilAbsenceRowPainter`. It will also provide `setAppearance`, `clearLists`, `fill`, `selectEntry`, `selectPupil`, `entryPage`/`absencePage` and the list accessors. The space beside a pupil's name is the one real difference between the screens, so the constructor takes it. `LessonRecord` passes 65, the old literal, now named. `AbsenceSheet` passes its tick width plus 70 and uses a pupil-mark callback (`drawPick`) for the box. I thought about keeping `PageControl` and only moving the list setup into a helper. That would leave painters and selection logic split between two places, so the whole pages unit goes into the class. `fill` takes member pointers (`&EntryRow::title`, `&PupilAbsence::m_fullName`) so the widget does not need to know how either screen names its rows.

Some things now have to live inside `LessonPages`: the half-width tab sizing, the small grey tab font, and the focus hand-off when the user switches pages. The old `currentChanged` lambda moved focus to the new page's list when focus was inside the page control. In the new class I must keep that behaviour and the object names, because tests and other code probably look them up. After the move, the `LessonRecord` lambda only calls `pageControlChange`. The header accessors `entryListBox`, `absenceListBox`, `entryRowPainter`, `absenceTitleHeight` and `absenceSubTitleHeight` keep their names and forward to the pages. That way callers of `LessonRecord` do not change.

The second duplication is in `openPupilAbsence`, `openFromEntry` and `executeMultiChoice`. Each one clears the active marks, builds the next context, assigns from the current one, sets the message, records the active kind and key, pushes and posts. I will route them through a shared `openNextScreen`. It takes the contexts a lesson can be shown in (`RecordMessages`: class, now, teacher), the new context, the message, an optional callback to fill extras, and the active kind and keys. `current` can then become const. The helper probably has to find the mutable top context itself, so I need to check it does the clearing and marking the old code did.

Edge cases. An empty list must still give index -1 after fill and after a failed key search. If no entry matches, the old search fell back to row 0, and `selectEntry`/`selectPupil` must keep that fallback. A zero message must still push nothing. In `executeMultiChoice` the old code set the active pupil on both the current and the next context. The callback now sets it on the sheet, and the helper must still set it on the current one.

Tests should check these things. Both screens get the two named pages and lists, and a resize gives half-width tabs. Pupil names leave 65 px in the record and the tick room in the sheet. Coming back restores the page and selection by key, with the row-0 fallback. Each open path pushes the right context type and message. The absence sheet opens on the same pupil.